Tests that start child processes each fork, read pipes, enforce deadlines and reap in their own way. The compromised-codec test is a clear case: it keeps its own poll-based reader with a deadline, kill and `waitpid` retry loop beside the fork. That is repeated effort, and a test with a subtle bug in this plumbing can hang or leave processes behind. I want this test to start and wait for its client the same way the rest of the suite does. It should keep its 120-second bound and its collected log, and its temp-folder include should follow the test support helpers to their new place.

Today `RunCompromisedCodec` opens a `pipe2` channel with `O_CLOEXEC` and makes itself a child subreaper. It then forks by hand. In the child it closes the read end, restores `SIGBUS` to default and `_exit`s with `PlayClient`'s result. The parent closes the write end and drains the pipe through `ReadAll`, which polls with a shrinking deadline and retries on `EINTR`. If time runs out, the parent appends "(the client did not finish in time and was killed)" to the log and sends `SIGKILL`. Finally it loops on `waitpid` to get `outcome.status`. Other session tests start their children through the shared `test::CForkedChild` helper, so I am moving this one onto it too.

The catch is ordering. The wrapper's `Wait(120s)` holds the deadline while waiting for the child. Once the child ends, reading the pipe becomes a plain loop to EOF, and the poll-based reader with its own deadline can go, along with `<poll.h>`. But if the client writes more than the pipe holds, it blocks on a reader who isn't reading yet, and the wait would only end at the timeout. So I raise the write end's capacity with `F_SETPIPE_SZ` to 1 << 20 before forking, with a comment saying why. I don't check that call's result. If the system caps pipe size lower, the call may fail and leave the default capacity. The client's output is probably small enough either way, but it is worth remembering if this test ever hangs.

I put the child in its own scope so the helper's destructor runs before the read. I close `channel[1]` right after starting the child and take the status from `Wait`. Reading to EOF afterwards assumes nothing else still holds the write end. `O_CLOEXEC` should close it in any exec'd worker. Still, I need to check that the client's worker, which the subreaper comment says comes to us when the client dies, never holds the descriptor across a bare fork. If it did, the read would block.

Two behaviours move into the helper, and I need to confirm it covers them. The first is a fork failure: the old code closed the read end and asserted the pid. The second is the timeout. The old code wrote a note into `outcome.log` on timeout, and that note is gone. I have to look at what `Wait` does when the limit passes, most likely killing and reaping the child. If the reason then shows nowhere, a timed-out run will only show up through `outcome.status` and whatever the log parsing misses. The include of `tests/foundation/temp_folder.h` becomes `tests/support/temp_folder.h`, and `tests/support/forked_child.h` joins it.

The compromised-codec tests themselves should pin this down. The key, id, report and private-folder lines parsed from `outcome.log` must come through as before. `outcome.status` must still show the `SIGBUS` fault the test expects, not a sanitizer exit or a kill by timeout. No client or worker should outlive the function.